Callers of Program::message have to list the buttons and icon before they can give a title, even though the title is the argument they most often want to set. Calls end up padded with default values. Reorder the parameters so the title comes second and defaults to the program's name. Then the common calls stay short and clear.

Today Program::message takes text, then buttons, icon and title, and an empty title is swapped for Program::Title inside the function. Some call sites only want a title, such as "STOP", "Congratulations" or "Incorrect". To get one they pass Platform::Buttons::Ok and Platform::Icon::None first. I will make the title the second parameter and give it Program::Title as its default value, so the empty-string substitution goes away and the platform receives exactly what the caller gave. The other way would be a separate overload for text plus title, but that doubles the surface for no gain.

Every caller has to be reordered. That includes the wizard's save prompts, the practice window's Right/Wrong boxes, which also pass keepClear, the recall form and the readme error. Calls that only restated the defaults collapse to text alone. The early return after end() does not change: YesNo still answers No and anything else answers Ok. The test should check that a YesNo message shown after end answers No, and that a plain message("Again?") with all defaults answers Ok.